Serial channels handle a missing or pulled adapter badly. When a USB-serial adapter is unplugged, the channel keeps its dead connection, and every later request fails until someone reopens it by hand. When a port cannot be opened at all, the client only sees "open failed" or an unknown-connection error, with no reason such as missing permissions. Serial ports also stay open forever, so other programs cannot use an idle port.

Wanted: a lost port is closed and reported as "port lost". It reopens on its own once the device is back. Open failures say why. An idle serial port can be released.

Today `ensureConnected` tries to open a connection when none exists and then returns nothing, so `startRead`, `startWrite` and `sendText` go on to call the library with `handle_` still at `kNoConnection`. The library then answers with its unknown-connection code. That happens to be a sensible failure, but the reason the port failed to open is lost. `openChannel` likewise sets only `kOpened` or `kOpenFailed`. Nothing looks at `MB_ERR_PORT_LOST`, so after an adapter is pulled, `handle_` keeps pointing at a connection whose port is gone, and nothing ever reopens it.

I want one place that sees every library result that can carry a port-lost code. I'll add `noteResult`, which passes the result through unchanged. When the result is `MB_ERR_PORT_LOST` and a connection is open, it calls `dropConnection` and sets `portLost_`. I'll route the start failures through it inside `failAtOnce`, and the end-of-transaction results through it in `collectData`, `collectTransparent` and `collectFramed`. That covers a failure at the start of a transaction and one at its end. The check on `handle_` matters: `failAtOnce` is also reached with `MB_ERR_PORT_LOST` for a lost port that did not open again, and there is nothing to drop then. `portLost_` is cleared only when a serial connect succeeds, so "port lost" stays the answer for as long as the device is away.

`ensureConnected` becomes `bool` and takes the queued entry, so it can end the request itself. For serial channels that are still unconnected after the open attempt, it answers `MB_ERR_PORT_LOST` if the port was lost under a connection. Otherwise it answers `MB_ERR_INVALID_ID`, the code the library would have given anyway, and also writes the stored reason into the message with `protocol::setOpenFailure`. I keep that code rather than inventing a new one so existing clients see the same result value. TCP keeps its current path and still returns true when not connected, leaving the library to answer as before. Callers return early on false, so no poll or write happens while the port is away.

The reason itself comes from a new library call, `connectFailure(number_)`. I read it in the serial branch of `openConnection` right after a failed connect, and I clear it to an empty string on success. `openChannel` writes it into a `kOpenFailed` reply too. The message field is fixed-size, and `setOpenFailure` truncates to leave room for a terminating zero, so a long reason is cut rather than overflowing. The library interface, the real wrapper and the fake all need the new method.

For releasing idle ports I add `closeIfIdle(now, idle)`. It acts only on a serial channel with an open handle, nothing in flight and an empty queue, whose `lastUse_` lies at least `idle` before `now`. It drops the connection and calls `changed()`. `lastUse_` is stamped when a transaction starts in `startNext` and when its response arrives. That way a long transaction doesn't count as idle time, and the idle time runs from the end of the last transaction. Taking `now` as a parameter keeps it testable with `steady_clock` values. Something has to call it periodically, probably a timer in the server host; that caller still needs a look. The next request reopens the port through `ensureConnected`.

Tests should cover both the port lost at the start and at the end of a transaction. In each case the reply should be `kReadFailed` with `MB_ERR_PORT_LOST`, the old handle closed once, and `handle()` back to -1. While the device is still away, a further request should get "port lost" with no new poll and nothing left in flight. After the device returns, a request should reopen the port, clear `portLost()` and complete normally. A failing open should carry the library's reason in both the open reply and a following read reply. Tests for `closeIfIdle` should check that it refuses while the channel is busy or not yet idle long enough.